Each screen keeps a struct of pointers to the controls its handlers use, and every field has to be matched by hand to a control the design table creates under the same name. The name is written twice, in the field and wherever the lookup happens, so a typo or a forgotten entry leaves a pointer unset or wrong, and nothing reports it. This screen, the one with the music buttons, web show area and volume slider, should declare each design-table control once, by type and name, and have it bound to the real widget, as the other screens are getting.

Today the screen's Controls struct is a plain list of raw pointers: four QWidget fields such as lblTopImages and imgPProgram, and a run of QAbstractButton fields for the hover twins (imgHomeOvr, imgExitOvr, imgCopyRightOv and so on) and the music toggles imgMusicOn, imgMusicOff, cmdMusicOn, cmdMusicOff. The comment says they are taken once the design table has made them. The struct carries no name, so the link between a field and its design-table entry probably lives in separate fill code that repeats every identifier. That repetition is the weak point: a name can drift from the table, or a new field can be left unfilled, and it goes unnoticed until a handler touches a null or stale pointer.

The questionnaire and registration screens are moving to a shared form, where Controls derives from ControlMembers and each field is declared with PRAVANTA_CONTROL(type, name). I want this screen on the same footing instead of keeping its own lookup list. A single declaration that carries both the type and the name means the binding can probably be driven from the struct itself, and a missing or mistyped control can be reported in one place. That beats a generic name-to-widget map the handlers would query, which would give up the typed fields they use now.

The macro probably needs the complete control type to cast or check what the design table built, so the forward declaration of QAbstractButton no longer works. I'll include QAbstractButton in the header, as the other screens do for their control types. QSlider can stay forward-declared because sldVolume is not going through the macro. webshow and sldVolume stay raw pointers, as before. The comment says they belong to the screen, not the design table, and webshow is only a placeholder until completeLoad, when it becomes the browser's area. Whoever sets those two today still has to set them. I still need to check that every name declared matches a design-table entry, including the odd imgCopyRightOv, and that the old fill code for these fields goes away.

A test should build the screen and confirm that every declared control resolves to a widget of the declared type. It should also check that a design table missing one of these names is reported rather than leaving a null field. It should also check that webshow and sldVolume are still set as before.